The file and device commands leave the display and the open file in a muddled state after several failures. When Disconnect drops the link, the online and fault trees still look like live values. After answering No to out-of-limits values, saving seems to write the refused conversion into the opened file. A file written to an incompatible device should stay shown exactly as opened, and the program should reconnect to the device actually present. When the device changes and its configuration is missing, the trees should show the new device and none of the old one's values.

These tests pin down what each failure path leaves behind: the trees, the root status, the configuration in memory, and the opened file on disk. In the out-of-limits test, the old version saved the converted list under a new name, reopened it and wrote that. I take that as a sign that the refused conversion and the current format's id stayed in memory after No, so a plain Save over the opened file would probably have changed it. I want that case asserted directly. After No, the root status reads "OFFLINE: ---", the root still has three children, and glFileName is still the older file's path. A Save to that path then leaves its bytes identical.

For the byte comparison to mean anything, the fixture file has to be one a Save would reproduce. It already carries the older id, 100 in place of 101, and I also rewrite its "[Liste]" header as "[LISTE]", since that is how a Save writes it. Any difference left after saving then comes only from kept conversion state, not from header spelling. After the Save, Write Device must apply the limit rules again. A queued Yes writes the 6, and exactly three popups are shown. I tighten the old "not empty" check to that count so a stray extra prompt fails the test.

The incompatible download gets its own test. I copy the configuration as device 13, "Other_Drive", open the device-12 file, set the simulator's identity to 13, and write. While "Device and Configurationfile not compatible!" is still open, the model must already be the file's again: pConfig is device 12, "Test_Drive_ZX"; parameter 10 shows "Ein"; the root has three children; valuesFromFile is 1. Checking while the message is open matters. Restoring the file's state only after the answer would leave a window in which the other device's configuration is live. After the answer, the link must come back on its own: status "CONNECTED: COM 5", the connected image, 10 reading "Automatik" from the device, and no writes of 10, 20 or 21. Save then asks for a file. I cancel it, and the opened file stays unchanged. The count of three popups covers the two file dialogs and the message.

For Disconnect, I check ATTR_DIMMED on the trees of panel8 and panel7. Values that are no longer read should look stale, not current. I assert only the dimming and leave the labels alone.

In the device-switch test, where the configuration is missing, the trees must reflect the new device: root label "Device: 12", no row for parameter 10, no children under the online tree, status "CONNECTED: COM 5". Stale rows from the previous device are the failure to catch there.

On the program side, the sequencer's tick code probably needs to keep the file's state when a write road is refused and restore it before the message opens. It also needs to track a write road to its end; the new s_writeAwaited and s_lastWriteStep point that way. The attempt text now moves into ConnectAttemptText, so both places build the same string. The edit-box tests change alongside with a parameter 62 and a lost-write case, which I treat as separate coverage of the same sequencer.